When a write is cut off partway, the chip can end up running a configuration area that is only partly written. In flows with no tag to guard the start (the tagless standard path, and the 16 KB OTP-simulation layout, whose area sits at offset 0), the area's signature goes to flash with the rest of the image, so the loader may start a half-written area. The power-cut sweep also hides trouble: for tq7702 set-ups it counts blank tag bytes as a match with the new image. Any cut should leave the old image, the full new image, or the loader, and the sweep should check this exactly.

Today FF_UpdateEx_Standard holds back only the tag, and only when configAtZero and romFlag are both 0 and the tag is inside the image. In every other case the area signature is part of the bulk MP_WriteSPIFlash, so a power cut after those bytes land but before the rest is in leaves something the loader will start. FF_UpdateEx_ForSimulateOTP has the same problem with the area at offset 0. The fix I want is to keep the signature as 0xFF through the write and the read-back compare, then write it last, the same way the tag is handled. I will put this in a small RAII holder that puts the real bytes back into the image however the function returns, so the many early-return failure paths cannot leave the caller's buffer changed. It does nothing when the bytes are already blank or do not fit in the image.

The sweep's SetUp carries tagWritten, and SameMemory lets blank tag bytes count as the new image. That is too loose. It can count a half-finished chip as done. I am removing the field and the tagMayBeBlank rule so the compare is exact. The table rows in this file then lose their trailing `true`, and the verify row loses the `false` that filled the slot. I need to check that the tq7702 rows still pass under the strict rule.

Tests should pin the order on the wire: the first piece of the bulk write at 0xF000 carries ffff where no tag guards the start and the image's own signature otherwise, and flash ends with the real signature bytes.